Publishing the office calendar works against Radicale but misbehaves on a plain WebDAV server such as Apache's mod_dav. A HEAD request can stall until it times out. The publisher also treats a weak and a strong ETag for the same version as different. That makes it re-check jobs it has already written, and the log wrongly reports that someone changed them on the server. Separately, when the calendar's address is switched, jobs read for the old calendar can still be published to the new one. Publishing should work quietly and correctly on both kinds of server.

There are several faults in how the synchroniser talks to a server, and they show up once it is pointed at something other than Radicale. The first is in `istek`, which sends every method through `sendCustomRequest`, including HEAD. Qt does not treat a custom verb as bodiless. When the server answers a HEAD with a Content-Length, the reply keeps waiting for a body that never arrives. The fix is to send HEAD through `m_ag->head(q)` and keep the custom path for everything else. Headers are set on the request before that branch, so they still apply.

The second fault is the ETag comparison in `sunucuyuOku`. It compares the listed ETag with the stored one byte for byte. A server may hand back a weak tag right after a write (W/"x") and a strong one ("x") for the same version later. The comparison then marks the record as changed on the server, and the job is read back needlessly. RFC 9110 defines weak comparison for this case: strip the "W/" prefix on either side and compare what remains. I'll put that in a small helper and use it there. The short-circuit on `sunucudaYok` has to stay ahead of the dereference, so `*s` is never read for a missing entry. An empty stored ETag still differs from any listed one, which is right.

The third fault is in `sunucudakiniOku`. When the server's body differs from what we would write, it logs "sunucuda değiştirilmişti" whenever a record for the uid exists. If the comparison was triggered only because the ETag changed form, the body on the server is simply what we wrote last time. Announcing another person's edit would then be false. So I'll keep the digest of the server's body, look up the record, and log only if the record's `govde` differs from that digest. `govde` is probably kept in the same digest form, since it is compared with `govdeOzeti` output; that needs a check. Either way the job is still rewritten with the ETag as precondition, or "*" when there is none. A server that gives no ETags at all falls into that branch, and the tests should cover it.

The fourth fault is in `baglantiAyarla`. It clears the records and the pending writes but keeps `m_veri`, the jobs the publisher last handed over. Those were read for the previous calendar, which might have had different folder selections. If the address really changes, those jobs must be dropped so the synchroniser waits for a fresh read for the new calendar. To compare, I need the normalised new address (trailing slash added) before overwriting `m_baglanti`, so I'll build it in a local first. A reconnect to the same address keeps the data, so it does not need a second read.

For tests, the publisher's suite is gaining a plain WebDAV collection created with MKCOL. A case there should publish to that server and confirm the resources appear. That pins down the HEAD path and the handling of a server without ETags. It would also be worth checking that, after a plain republish, the log carries no false "changed on server" line. The separate-connection reader on the publisher's side is being worked on alongside this. Its handover of `TakvimVerisi` is what `m_veri` probably receives, and I should confirm that a reset there is refilled on the next pass.